A calibration file too short to hold a slope (only an intercept, or part of one) should count as no calibration at all. It should not be zero-filled into a flat axis that passes as valid, because then every pixel maps to the same wavelength.

ReadCalibration already accepts short files and fills the missing coefficients with zeros, as the five-value case shows. That is fine while the intercept and slope are present. Below eight bytes, though, the slope is missing or partial, and zero-filling probably yields a constant axis that still sets waveCalValid. I want any file that ends before the second float to be treated like a missing file: waveCalValid false and waveCal back to the uncalibrated default of 1, 1 and four zeros. This fits the related connection rule that a constant, non-finite or turning axis counts as missing. I reset rather than keep stale values so the state cannot carry an earlier calibration.

The test should cover sizes 1, 4 and 7, that is a fragment, exactly one float, and one byte short of two. It presets waveCalValid to true so the reset is observed, and tags each expectation with the size.